A large answer built for the host holds one stored line per entity, and with a million lines the memory adds up. Every line is kept as UTF-16 text, even lines made of nothing but numbers such as line, point, circle and arc records. That doubles their size and forces an extra conversion when they are written out. Lines that are pure ASCII should be stored as compact bytes at their exact size, with non-ASCII text still kept correctly. The float formatting of numbers must stay exactly as it is today, including NAN, INF and negative zero.

Today AppendFloatText takes a std::u16string and does everything itself. It writes NAN, -INF or INF for the special values and a single 0 for any zero, including negative zero. Otherwise it gets the significant digits from RoundFifteenFast, falling back to RoundSignificant, and assembles the result in a char16_t buf[40] in one of three layouts: scientific with an E exponent when s >= kSigDigits or s < -4, a leading "0." with padding zeros when s is negative, and a plain whole part with an optional fraction otherwise. Every character it emits is ASCII, yet each is widened one at a time as it is placed.

The command buffer is moving to narrow storage. Number-only lines such as S_Line, S_Ten, S_Mark, S_Circle and S_Arc get composed as std::string and go straight in through SendMemAscii, so the formatter has to append to a std::string too. I could template the whole routine on the string type, the way AppendValues is about to be. But the formatting logic is the delicate part, and I want exactly one copy of it. So I am moving the body into an internal function, FloatChars, inside an anonymous namespace. It writes plain chars into a caller-supplied buffer and returns the count. The two public AppendFloatText overloads become thin wrappers around it.

The u16string overload resizes the output once and widens each byte into place. The std::string overload appends the bytes directly. FloatToText, and anything else built on the u16string version, should keep producing identical text. The special cases now copy a literal into the buffer with strcpy and return its strlen, which comes to 3 for NAN and INF and 4 for -INF. Zero writes '0' and returns 1.

The exponent no longer needs its own small scratch array. to_chars can write straight into buf at position k with an 8-character window, and k then becomes r.ptr minus buf. I need to check the worst case still fits in 40 characters: a sign, kSigDigits digits, a point, E, an exponent sign and a three-digit exponent is well under that. The "0." layout adds at most a few zeros, because s < -4 already routes to scientific. The whole-number layout pads with zeros only up to s + 1, where s < kSigDigits. So 40 remains sufficient, and I am noting that in the comment on FloatChars.

Outside this function, the header has to declare the new std::string overload. The caller composing number lines needs <charconv> for its integer code via to_chars. Readers of t_Mem have to go through MemLine, since the storage type changes under them. The u16string-to-narrow conversion and the ASCII checks live with SendMem.

A test should compare the two overloads across representative values and confirm they produce identical text. The values to cover are NaN, both infinities, both zeros, a small value just inside and just outside the s < -4 boundary, a value large enough to hit the scientific branch with a multi-digit exponent, and a negative fraction. The test should also append to non-empty strings, to pin the offset handling in the u16string resize path. Finally, end-to-end output from the line, point and circle senders should match what the previous u16string path produced.